Turning a catalog column record into a column definition is written out twice: once when loading the live catalog and once when recovering dropped tables. The two copies can drift apart. Live and dropped tables should always describe their columns the same way.

In `find_dropped_tables`, each `CatalogEntry` of type Column that belongs to the table is turned into a `ColumnDef` field by field. Codepage, column type, name, id, flags and default value are copied, and `size` comes from `space_usage`. `load_catalog` does the same assignments, except that it moves `default_value` instead of copying it. Any new column field, or a fix to how one is mapped, has to be made in both places, and missing one would make recovered tables quietly differ from live ones. I'll add a single `column_def(const CatalogEntry&)` next to `parse_catalog_record`, declare it in the catalog header beside `load_catalog`, and have both callers insert its result.

Taking a const reference suits `find_dropped_tables`, which already copied. `load_catalog` loses its move of the default value and now copies it. That costs a little, but it keeps one signature instead of an rvalue overload. A test should check that a dropped table's columns match what `load_catalog` produces for the same record. It should pin the default value and the `space_usage`-to-`size` mapping in particular.